Text output tables (the rank command's table and the RowWriter table) come out misaligned when column names, units or cell values hold characters that take up more or less than one column on screen, such as wide or combining characters. Column widths should follow what the terminal actually displays, so columns line up.

Today RankCommand::Run sizes each text column from CellLayout::Characters, applied to the column Name, the Unit and every formatted cell produced by layout.Value. A character count is not the same as the number of terminal columns a string takes. East Asian wide glyphs occupy two cells and combining marks occupy none, so padding computed from counts leaves columns ragged. The fix is to measure with CellLayout::DisplayWidth in those same places. RowWriter's constructor has the same pattern for sources, white names and units, so it gets the same swap. There it still takes column.Name.size() as-is, which is probably fine for plain ASCII names but is worth a look.

I also need to check that the code doing the padding uses display width too. If it pads by byte or character count, the widths and the padding will disagree. A test should pin a column or unit containing a wide character and a combining sequence, and check that each rendered column lines up at the same display column across rows.